The source files don't follow one consistent formatting style. Include order and grouping differ from file to file, and the spacing before closing-namespace comments varies. Reformat everything to one layout so that files read alike and formatting noise stays out of future reviews.

In the hours window source, the project headers from core/common and core/ports come right after the file's own header. The Qt includes follow, and the standard library headers string and vector sit at the end. The closing namespace comments have a single space before the slashes. Other files differ. One test puts gtest first and the file under test later, and the same test keeps two adjacent string literals on one line. The cause is that nothing enforces a common order. I will use one grouping everywhere: the file's own header first, then standard headers, then third-party ones such as Qt or gtest, then project headers, with blank lines between groups. Closing-namespace comments get two spaces. Long literals get wrapped.

This is formatting only, so no behaviour should change. The split BOM literal still concatenates to the same bytes. The check is that everything builds and the existing tests pass unchanged. Each header probably needs a look to confirm it doesn't depend on an earlier include.